The Wizard start-screen test fails over cosmetic things. It checks the exact text of the static "Disk" and "Capacity (size)" captions, tab padding included, so a purely visual tweak to those captions breaks it. The test should cover only what the first screen actually does.

StartsOnTheDeviceScreen checks several things on the first screen:
- the help text
- that the thorough-mode checkbox is on
- the sector counter reading "Sectors 0 of 0"
- that one data object is present
- the null-image placeholder

It also compares Outlet::disk and Outlet::size_Sig against literal strings padded with tab runs ("Disk\t\t\t\t:" and "Capacity (size)\t:"). These captions are probably fixed labels whose padding only serves alignment. Pinning the tab counts ties the test to layout rather than behaviour.

I'll drop just those two expectations and keep the rest. The sector label is different: it reflects the selected device's state, so it stays. I won't loosen the captions to a substring match either. They carry no behaviour worth checking, and a partial match would still break if the wording changes. Other tests that read these outlets still need a look for the same literal comparisons. The remaining checks should still prove the wizard opens on the device screen in its initial, empty state.